When the Notizenhorst window comes back from the tray icon or from a later start of the program, it should take the keyboard only where the window manager grants it. Today it is treated like a request made inside the program. The window forces itself forward with the keyboard, or the keyboard is left to that shared logic without saying the request came from outside. Tray clicks and later starts should be told apart from in-program requests such as a child window's.

Today Notizenhorst::ShowInFront forgets WorkEndWhileAway and removes the tray icon. It then calls FocusReturn::ShowInFront(this), which shows the window and activates it unless work ended while the user was away. It asks for attention when another program has the keyboard. FocusReturn is now being reworked so that Activate passes an asked value to KeyboardFocus::Give, and ShowInFront takes that value too. So ShowInFront in this file has to take the asked value and pass it on to FocusReturn::ShowInFront.

The header gives it a default of InThisProgram. That way a child window's request keeps asking inside the program. The tray handlers, OnTrayLeftButtonUp and OnTrayRightButtonUp, pass FromOutside explicitly, and so does TakeStart. I keep the right-click path's order: the window is shown first, then NewEntryFromClipboard runs. A test should check two things. A tray click or later start while another program holds the keyboard asks for attention instead of stealing focus. A child window's request still gets the keyboard.